The helper header `widgets/helperlib.h` has become a catch-all, and most files include it for one or two small things. The message-box kinds, the confirmation answers and the `ShowMess` call should be reachable from the prompts header itself. Code that only shows messages should then not need `helperlib.h`.

The prompts header declares `Prompts::message(text, kind)`. Its comment, though, sends the reader to `widgets/helperlib.h` for `MessageKind`, and `Answer` and `ShowMess` probably live there too. So every dialog that shows a box pulls in the whole helper library, and the prompts source includes `helperlib.h` just for these names. I am moving the `MessageKind` enum (Information, Confirmation, Warning, Error), the `Answer` values (Yes = 1, No = 2) and the `ShowMess` declaration into the prompts header. `ShowMess` is defined in the prompts source as a thin forward to `Prompts::instance().message`. The values stay the same, so scripted test prompts that compare against `Answer::Yes` keep working.

The old definitions in `helperlib.h` have to be removed. If both headers are included, the enums would be redefined. I still need to check that. Callers then switch to including `widgets/prompts.h`. The other bits they took from `helperlib.h` move to the narrower headers `formgrid.h`, `liststatusbar.h` and `windowhelpers.h`. A test should install a scripted `Prompts` and check two things. `ShowMess` with a confirmation should return whatever the script answers. The other kinds should return 0.